This benchmark's main function spells out the whole Google Benchmark sequence by hand: initialise, reject unknown arguments, run with a ratio reporter, print the ratios, shut down. Other benchmark binaries probably repeat the same block. I want each main to state only which benchmark pairs to compare, so the sequence lives in one place and cannot drift.

Right now main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, builds a RatioReporter, and runs RunSpecifiedBenchmarks with it. It then calls printRatio twice, once for twentyNoiseCalls against evaluateEveryTerm with an explicit "ns" unit, and once for demoWithoutLandscape against demoWithLandscape relying on the default unit. Finally it calls Shutdown and returns 0. None of this is specific to this file except the two printRatio argument lists.

I'll move that sequence into a shared helper, runWithRatios(argc, argv, list of ratio specs), which returns the exit code. Main then just returns its result. The helper has to keep the early return of 1 on unrecognised arguments and the 0 on success. Each spec needs a unit that can be left out, so the landscape pair still falls back to printRatio's default. I still need to check where RatioReporter is declared so the helper sits beside it, and find the other mains that should switch to it. A test should confirm both ratios still print in the same order and that a bad flag still exits with 1.